The peak-finding fuzz target drives each processing step through the plot options object, so it exercises the steps only one at a time. Smoothing, baseline and peak detection now take their own settings and report their outcome, and a view's whole chain runs as one call. The fuzzer should follow those interfaces and also run the whole chain on the same input, with nominal masses selectable from the input. It should confirm that the chain's output and peaks match the steps run by hand, so the command-line tool and the desktop order cannot drift apart.

Today the harness builds a tSpOpt with SetDefaults, takes View(chromatogram), and fills in the smoothing, baseline and peak fields there. It calls SGSmooth, SubtractBaseline and FindPeaks with the chromatogram flag and the whole options object. FindPeaks returns nothing, so the harness decides whether a derivative should exist by testing Sensiv between 1 and 11 itself. The steps now take their own settings (rSmooth, rPeak and the baseline settings) and return a result with Done and an Error text, instead of setting a thread-local last error. The old calls no longer compile, and the harness never touches the chain that ties the steps together.

I replace the options object with the chain's settings struct and keep the same byte decoding. One subtlety is FillNull. Before, SGSmooth applied it only when the view was not a chromatogram, reading oMass.Smooth.FillNull. Now SGSmooth obeys settings.FillNull as given, so the harness must fold "not a chromatogram" into the flag itself. Otherwise a chromatogram would start gap-filling, which the old code never did. The exclusion for masses as they are (bit 6) stays, because those can expand into millions of filled points. I also gate the new nominal-masses bit 7 on bit 6 being clear.

For the steps run by hand, I loop over methods 0 and 1 on a copy of the peak settings, so v.Peak.Method keeps the value decoded from bits 4-5 for the chain. For these two methods, Done should equal ValidSensiv(Sensiv). I drive the derivative check from found.Done rather than repeating the sensitivity bounds. Smoothing runs in place as before. For the baseline, I check that it reports done exactly when there is data left, which I expect from its new result. Its exact conditions still need a look before I rely on that check.

The chain needs a chart scale for the adaptive labels, supplied by a callback given the spectrum. So I build the ChartScale before the try block and have the callback return it unchanged. The chain then sees the same scale that MarkPeaksAdaptive gets directly. I set ShowDerivative so that the derivative case is covered.

The comparison is the heart of the test. I take the smoothed and baselined spectrum, then round it to nominal masses with NomMassRound only when NominalMasses is set and the view holds masses. That gives the expected stage. If the decoded method is 1 and the chain says it produced a derivative, its Output must be that Derivative, with one point per stage point. Otherwise Output must equal the stage exactly. The chain's peaks must lie inside the stage. The sortedness check is relaxed for method 2, since adaptive labels come from the chart rather than the ordered search. Method 3 from the two bits is invalid and probably yields no peaks. I leave its errors to the chain and do not assert a message.

The edge cases the test should pin down are these: empty input, where the output is empty and neither smoothing nor the baseline reports done; chromatograms, which never round to nominal masses or fill gaps; and sensitivity bytes giving 0 or 12, where no peaks and no derivative appear. Unsorted input should still keep every peak index in range. The harness also drops its include of the plot options, because processing no longer depends on them. The command-line side now parses options into a view and runs that chain too, so the fuzzer covers the path users actually hit.